The soak test's random walk is not reproducible when it starts a probability run. The next action begins while the sampling is still going, so which buttons are enabled depends on how fast the machine samples. The same seed can then take a different path, or hang. Each action should be fully settled before the next one, so that a seed always replays the same walk.

In walk(), each step calls act(), then holds timers, processes events once and flushes deletes before the checks run. A probability run on frmProbability samples in the background and keeps going across that single processEvents call. The next action therefore sees a screen that is either still running or already finished, depending on how quickly the machine samples. That changes which controls are enabled and which actions the walk can pick. The result is nondeterminism per seed, and possibly a walk that stalls waiting on a run.

I'll add a static settleRun() and call it right after act(), before holdTimers(). It looks up the existing frmProbability through Windows().existing, without creating one. While the window reports running(), it pumps events in 5 ms slices and sleeps 1 ms, with a QElapsedTimer cap of 300000 ms so a stuck run cannot hang the test forever. If no window exists, it returns at once. This needs the frmprobability.h, QElapsedTimer and QThread includes. I'll probably use the literal "frmProbability" name for now, though the names:: constants elsewhere could replace it later. A test should show that a fixed seed gives the same action sequence on repeated runs, and that no check runs while running() is still true.